The window benchmark only times sorting the largest folder by Country. There is no figure for a header click on any other column. The notes list now reads several of its sorts through indexes, so we need a measurement for every sortable column of the largest folder. For each column it should give how soon the first rows are painted, against 100 ms, and the longest event-loop stall until every row is in, against 200 ms. On request (`--column-starts`) it should also give the start-up time of a home that remembers that column's sort, compared with the starter file's start-up and allowed at most 1.3 times it.

Today the benchmark has one hard-wired notion of a sorted column. CountryColumn scans the header titles for "Country". The child that prepares a home selects the largest folder, waits for all rows and clicks that column. Nothing in the window run clicks any other header, so a slow sort on Grade, Amount Paid or a Types or Varieties column never shows up. The indexes the notes list now sorts through are exactly what needs watching. The totals code in the main frame now treats "no rows yet while a sort's keys are read" differently from an empty folder, so a click can briefly show nothing. That makes the first painted rows and the stall the right things to time.

First I generalise the lookup into ColumnTitled(list, title) and keep CountryColumn as a thin wrapper. In the window child, after the details figures, I add SortEveryColumn. It selects the largest folder and waits for all rows and the totals. Then for every header with a non-empty title other than ID it clicks ID first, so each sort starts from the same order, and then clicks the column. Around that click a StallMeter runs. I record the time until the paint counter has moved past its value before the click and the list has at least one item, then wait for all rows and totals and stop the meter.

For the figures I print colsort_rows_ms:<title> and colsort_stall_ms:<title>. Titles such as "Amount Paid" contain spaces, and the key/value lines are read back by the parent. Percent-encoding the title makes it one token, and TitleOfKey decodes it for display. I pass the paint counter by const reference, because the lambdas must see it change while the event loop runs.

Start-ups per column are costly: each column needs a prepared home plus kStarts pairs of runs. So I put them behind --column-starts. The preparing child is a separate process, so the column has to reach it somehow. Adding another command-line argument to RunChild's signature would touch every caller. Instead I pass it through an environment variable, MARROWDALE_BENCH_SORT_COLUMN, set from a global g_sortColumn that is cleared after use. When the variable is empty the preparing child still sorts by Country, so the existing sorted-home figure keeps its meaning.

In the parent, SortedColumnRows walks the figures whose keys start with the rows prefix. For each it prints a summary line with met/missed marks and two Rows, the stall one against bench::kStallTargetMs. A missing stall figure reads as -1 and is marked missed. With --column-starts it prepares a home into a temporary settings folder and swaps it into g_setup.settings, restoring the previous value afterwards. It then runs the starter and this file in turns and compares the medians, with 1.3 times the starter's median as the limit. Alternating the runs keeps cache drift from favouring one side.

The usage text and the header comment need the new flag and the new figures. Since nothing is asserted, the real check is by running it. Every sortable column should produce both figures. No column should be skipped for an empty title unless its header really is blank. The ID reset must not leave the list mid-sort before the timed click. I should also check that the paint-count condition cannot be met by a paint from the ID reset; the wait for all rows and totals before the meter starts should settle that.